Bindings like streamNS, xic and fitTrajectory get the bound module and, separately, look up their fast/formula routing in a global table. Which module serves a call is therefore not tied to how that call is routed. Each binding should learn both from one per-call routing context, so that the module used and the fast-versus-formula choice always match for that binding.

Today streamNS takes a `const py::module_& m`. It builds `m.attr("ns").attr("NonStationary")()` from that module, and then it decides between the fast path and the formula by calling `dispatch(routes().streamNS, ...)`, which reads a process-wide table from routes.hpp. So the module and the route come from two separate places. The sibling bindings have the same split. In fitComposed and scoreThroughXic, module functions are reached through `m.attr("dataStatsCalac")` and `m.attr("xic")`, while dispatch reads `routes().xic` or `routes().fitTrajectory`. I want one `Route` object that carries both. It should give the module through `route.module()` and resolve named callees through `route.callee(...)`. This is better than only renaming table fields, because the pairing of module and route then follows the call itself and no longer depends on global state.

For streamNS I change the signature to take `const Route&`. I fetch `ns` through `route.module()`, pass `route` straight to `dispatch`, and drop the routes.hpp include. Elsewhere the same update has to happen in step: xic gains a `halfWinLen` parameter it ignores, so its signature matches the call the composed fit makes, and fitTrajectory hands `route` down to fitComposed. Any registration code that used to pass the module probably now has to build and pass a Route, and that still needs a look. The assertion over kNsAlgos stays as it is. Tests should pin down that streamNS with a native stream gives the same list as the formula path, and that a caller which overrides a module function still sees that override.